Starting the game's windows is slow and uses a lot of memory. Each window gets a hardware renderer when it is created, which loads the GL driver and allocates pixels at the design size before the real size is known. Small windows of pictures and labels should start quickly and stay lean.

Today createWindow makes the SDL_Renderer as soon as the SDL window exists. It tries the default, accelerated renderer first and falls back to software only if that fails. So every window pays for the GL driver's start-up, and tens of megabytes, just to draw a few pictures and labels. Making the renderer that early also means its pixels are sized for the design before the window gets its real size. I will stop creating the renderer in createWindow. Instead a renderer(Native&) helper creates it the first time the window is painted, and later calls return the cached one. It prefers SDL_RENDERER_SOFTWARE and falls back to the default renderer, then warns with the window's name if both fail. This goes with the framebuffer-acceleration hint set to "0" in create.

There are edge cases. A Native with no sdl window gets null back, and so does one whose renderer failed. In that case the helper tries again on the next call, so each drawing path must check for null. Every place that read n->renderer directly, such as drawing, texture creation and presenting, probably needs to go through the helper, and that still needs a look. A test should pin down three things: no renderer exists before the first paint, it is software when that is available, and it is created only once.